The static file cache test with many symlinked paths to one empty file does not reliably test the cache limit. The cache skips files that changed moments ago, so the file may never be kept. The test should make sure the file really counts as settled.

Right now the test backdates the file's modification time by an hour with fs::last_write_time. The idea is that the cache sees it as old and keeps it. But the cache refuses files changed within the last moments, and setting the mtime is itself a change to the file. It probably updates the inode change time to now. If the cache's freshness check looks at that time, or at anything besides mtime, backdating does not help: the file still looks just written and is not kept. The test then never reaches the limit behaviour it is named for. Faking further timestamps would run into the same problem.

I'll drop the backdating and simply wait 400 ms after creating the file, before opening the root and the file. I'll add a short comment saying why. I still need to check that the cache's settle window is shorter than that wait, so the file is reliably kept. This adds the thread include. The test's assertions stay as they are. What the test should pin down is that the one empty file, reached through many paths, stays within the limit once it is settled.